On a small screen, making a new 640 x 480 image leaves the child window sized to the empty image it started with, so the picture is barely visible. The window should keep its first usable size and let the image scroll inside it.

ResizeParentToFit sizes the QMdiSubWindow to the zoomed image plus the window decoration, and skips this only when there is no child, no frame, or the child is maximized. When a view is created before its image is made, it fits the window to an empty image. That collapses the window, and the later 640 x 480 image is then shown through a tiny viewport. I could clamp the fit to some minimum size, but no sensible minimum exists. The simpler rule is that an image with no size has nothing to fit, so I return early when document_.image.IsEmpty() and the window keeps the size it was first given. Large images still scroll. The child frame destructor also deletes view_ before the document it shows.

The test shows the frame normal at 500 x 400 and runs cmd::FileNew. It then waits until the viewport is wider than 100, checks that it is also taller than 100, and checks that the horizontal scrollbar has a positive maximum.